Native functions in registered extensions stop working once the extension's setup script has finished. Today the native bindings are reachable only while that script runs. A function the extension defines, for example `twice.later = function (n) { native function double(n); return double(n); }`, fails when page script calls it later. Extension code should be able to reach its natives whenever it runs. Page script should still not see them, either by name or as globals.

Right now RunExtensions defines each native under a hidden name on the global object with kDontEnum. It then runs the extension through context.Eval and deletes those names afterward. Any native declaration that resolves only when a deferred function is called finds nothing by then. Leaving the globals in place would fix the lookup but would expose `$extensionNative0` to the page. The existing test checks that `typeof $extensionNative0` is undefined. What I need is a binding that closures capture lexically. So Evaluator::RunScript takes a span of name/value pairs. When the span is non-empty, it wraps the context's lexical scope in a fresh Environment whose parent is that lexical scope. The pairs go into that Environment as constant bindings, and the script body runs in it. Functions created there keep that environment alive. Page scripts start from context.lexical_ and never see it.

The ordering matters. The let/const redeclaration check and the hoisting of top-level let/const still have to target the shared lexical scope. Otherwise an extension's `let` would disappear into its private scope. Var names still go on the global object. An empty span keeps the old path with no extra scope. Context::Eval gets an overload that forwards the pairs, and the default parameter keeps the other callers of RunScript unchanged. The test adds a deferred `twice.later(5)` expecting 10. It keeps checking that the hidden name is undefined for the page.